The check files each carry their own copy of the routine that fills every input block with seeded random values from 0 to 1. In this file it is a private `fillInputs`, and the realtime-safety check has a near-identical private copy. The copies can drift apart. Checks should share one implementation so that the same seed always produces the same inputs everywhere.

Here, an anonymous-namespace `fillInputs` seeds a `std::mt19937` from `context.seed`. It draws from a uniform 0..1 float distribution and writes every sample of each input pin's block. The realtime-safety check file defines `fillRandomInputs` with the same body. I want a single definition. The shared helpers already hold `fillDefaults`, so I am putting `fillRandomInputs` there, declared next to `fillDefaults` in the header with a comment saying the values run 0 to 1 and come from the context's seed. The helpers' source needs `<random>` for the engine. I am reusing the existing name `fillRandomInputs` rather than this file's `fillInputs`. It is more descriptive, and `fillInputs` is also the name of a method on the guarded blocks in another check, which would only add confusion.

This file then drops its local copy and calls `fillRandomInputs` in `checkProcessRun` and in both fills inside `checkInPlace`'s per-input loop. The body is identical, so the generated values should not change. Each call reseeds, so the two fills in `checkInPlace` still produce identical inputs, and the comparison against `expected` stays valid. The other file loses its copy too. I still need to check that neither file keeps an unused `<random>` include. A test only has to show the checks still pass on a known-good module and that two calls with the same seed fill identical blocks.